Closing a freshly inserted record whose fields were filled in only by the form's after-insert handler, with nothing typed by the user, still brings up "Dados alterados. Deseja gravar o registro?". From the user's side nothing was changed, so the question is noise and has to be answered with No before the empty row goes away. This happens in the main register forms and in sub-record editors such as units, notes and supplier rows. Only edits the user actually made should count as changes worth asking about. A record that is still empty, or that holds only its presets, should close quietly and be discarded.

Right now the register form treats any new record that has field values as modified. A record that is truly empty closes silently. A record filled by its after-insert handler is counted as changed, because the handler's writes look just like user input. The test ANewRecordStillEmptyClosesWithoutQuestionAPresetOneAsks even states that split: with `presets` on it expects the question, and the script answers No. The cause is that "modified" is decided by comparing against the blank record and not against the record as it stood once the handler finished.

The fix I want is to capture the record as it stands after the after-insert handler runs and measure later edits against that snapshot. A handler-filled record then closes without a question, and typing into any field still asks. I prefer this over suppressing the question for every new record, because that would silently throw away what the user typed. Re-running the handler on close to compare against it is also wrong: handlers can have side effects, and some presets, like the code 100/101 here, advance per record. An edge case to keep in mind is BeforePostRefusal. After a refused post the form moves on to a next record whose handler runs again, so the snapshot has to be retaken for each new record, not once per form.

In the tests, the first case becomes a loop over presets false and true. Both must close with no message and leave recordCount at 5, and with presets on DBEdit1 shows "100". The asking case now types "bucha" into DBEditNome before answering No. The No answers that were scripted only to satisfy the old question come out of BeforePostRefusal and the read-only lock test. Tests in other files need the same treatment: the purchasing/stock sub-records now expect no texts, and the unit and note editors expect one fewer question.

A test should pin down three things. Preset-only new records close with no dialog and no row left behind. A single typed field still triggers the question. Each new record after a refused post is judged against its own fresh presets.